The platform layer's error codes and attribute bits use the same all-caps names that the system headers define for these values, and the status switch still uses bare numbers 26 and 27. Give them names that cannot clash with those headers and that say what each code means, keeping every value and behaviour the same.

Today `Try_Open_Exclusive` returns a plain `std::uint32_t`, and callers compare it against constants named ERROR_SUCCESS, ERROR_SHARING_VIOLATION and so on. The attribute bits are named FILE_ATTRIBUTE_READONLY and similar. These names copy the system's own spellings, which are probably macros wherever the system headers are included. A namespace does not protect against a macro, so `platform::ERROR_SUCCESS` would likely stop compiling there. `Get_File_Status` also switches on the bare numbers 26 and 27, explained only by comments.

I am making the open result a scoped enum with `std::uint32_t` underneath and the same numeric values. I am also naming the two codes that are bare numbers today. Because the underlying type is fixed, a code that is not named still keeps its value, and the `default` branch still answers "ERROR" for it. I am not simply renaming the constants, because the result would still be a loose integer.

The attribute bits stay plain `uint32_t` constants with new names and unchanged values. Callers OR them together into a word, and a scoped enum would need extra operators for that. Every user of the old names needs updating, including this test.

The test should still prove that a read-only file reports the read-only bit and that `Delete_File_If_Closed` removes it.